Reading the red, green and blue channel masks of a 16- or 32-bit DIB takes a small private helper that copies bytes out of the color table. There are three copies of it, in the implementation, a converter and the tests. The bitmap class should expose these masks itself so every caller reads them the same way.

Today three places each define their own four-byte memcpy out of bmiColors[slot]. They are ColorSlot in the DIB implementation (taking a BITMAPINFO), another ColorSlot in the converter (taking a TQxDIB), and MaskSlot in the format tests. They agree, but nothing keeps them in sync. For BITFIELDS bitmaps the color table's first three RGBQUADs hold 32-bit masks. I'll add a const member to TQxDIB, ChannelMask(slot), next to Colors() and BitCount(). It uses memcpy rather than a reinterpret_cast to keep aliasing defined. The header then needs <cstring>.

SetSizeFromInfo works on a raw BITMAPINFO, not on the object's own Info, so the member can't serve it. There I'll copy the three masks into a local array once. For the RLE check I'll use std::any_of over the RGBQUAD bytes, which probably needs <algorithm> to be confirmed in that file. Then the three helpers go away. The existing test that 16-bit gives 0x7C00, 0x03E0 and 0x001F should go through ChannelMask and keep passing unchanged.